The duplicate search reads every file of a shared size from start to finish before it can say whether any two are the same. In a photo or video archive many large files happen to share a size yet differ within their first few kilobytes, so the search spends most of its time reading data that cannot change the answer. Files of one size that already differ near the start should be told apart without reading them whole. The groups, digests, failures and progress reported must stay exactly as they are today.

Today the finder groups candidates by size and cuts each size group into reading units of consecutive files, which two reading threads then digest side by side. Every file in a group of two or more is read whole, even when its first bytes already differ from every other file of that size. Size is the only cheap filter before the full digest, and for large media files that costs a lot.

My plan is to read a short start of each file first: its size plus a key over the first block. That block appears to be 4096 bytes, judging by the cases that part at 4095 and at 4096. Only files whose size and start key match at least one other file in the group go on to a full digest. A file that is alone after its start gets neither a digest nor an error; it simply drops out. A file whose start cannot be read keeps the error a whole reading would have given, so the failure text does not change. Those two properties are pinned down by tests elsewhere.

The starts have to be judged across the whole size group, not per reading unit. Twins can land in different units: in the test, files 0 and 11 sit in separate runs of the thirteen. So I give each group one holder of starts, read once under a call_once by whichever of the group's units runs first, while the group's other units wait on it. An alternative would be to read all starts up front, before the threads start. That would serialise the start reading and delay the first progress report, so the lazy, once-per-group read fits the existing two-thread pipeline better. Cancellation is simple: a cancelled search takes none of the group's outcomes, so files not yet reached can be left untouched.

The edge cases the test has to cover are these. Copies that part only after the first block must still be compared whole and found different: file 4 differs in its last byte, and file 2 and its twin 3 part from file 0 at offset 300000. Files that part inside the first block, such as file 5 at offset 1000 and files 1, 7, 8 and 9, drop out. File 10 and its twin 12 part exactly at the first byte after the block. File 6 is deleted after the scan and must come back as the familiar "Tiedostoa tai kansiota ei löydy" failure. Nothing else may be reported as failing.

The expected groups are 0 with 11, 2 with 3, and 10 with 12. Each carries the sha256 of the whole content and the full size, so the digest stays a digest of the entire file and not of its start. Progress must still arrive per reading unit at 5, 10 and 13. That also shows that files set aside by their start still count as handled, and that "scanned" stays at 13.

I also want a test that the saving is real and not just correct output. With six files of about 2.5 MB, each differing within its first few bytes, I compare the process's rchar counter from /proc/self/io before and after the search. The search must read less than one file's size instead of six whole files, which would be about 15 MB. Where that counter does not exist the test skips rather than fails. The reading units themselves now need to carry their group index and the place of their first file in it, so each unit can find its group's starts.